When I create a new page in a folder and type its title straight away, the sidebar sometimes flips the title back to "Untitled" for a moment, or for good, before my typing is sent. A listing read from the service that lands between my keystrokes and the debounced title save lays the service's older copy over what I typed. This happens whether the page's create, or its move into the folder, is still in flight or has already settled. The title I typed should stay in the store, unchanged, until it has been sent, whatever the refresh reads.

Today `PageViewModel::scheduleTitleSave` writes the typed title into the store at once through `editPage`. It then hands the actual send to `m_titleDebouncer`, which later calls `savePageTitle`. Between those two moments nothing in the outbox records that the page has a newer title. So when the library refresher's `loadPages` merges the service's listing, the service's "Untitled" looks current and replaces the local title. The window is widest right after "new page in folder", because the page's POST or the PATCH that moves it into its folder may still be running when the user starts typing.

I want the view model to remember the title it has written but not yet queued. I'll add an optional `m_unsentTitle` for that. It is set before `editPage`, so any signal that store call fires already sees it. It is cleared in the debounced callback just before `savePageTitle` queues the real request. From the view model's construction, a new `keepUnsentTitle` listens to the store's `pageChanged` for this page and to `recordsChanged`. If the stored title differs, it writes the typed title back with `LocalStore::Stamp::Keep`. It skips the write when the page is gone or carries `deletedAt`, and when the title already matches, which also stops it reacting to its own edit. Keep matters because this is a restore, not a new user edit, so it should not move the page's stamp. I'm choosing to restore on the store's signals rather than teach the refresher about pending titles. The refresher has no notion of a debouncer that belongs to one open page, and making it consult view models would couple library code to the editor. Restoring inside the same signal keeps the overwrite from being visible to anything that repaints later, though a listener connected earlier could still see it briefly.

One edge case is a refresh that runs after the debounce fires. By then the title is queued, and the outbox is probably what protects it, so clearing `m_unsentTitle` there is right. Another is a page deleted while the title is pending, which I leave alone.

The test goes in the library refresh suite, with three rows: nothing in flight, the create still in flight, and the move still in flight. I hold the create or the move with a one-shot 400 ms delay fault. For the in-flight rows I wait until that request has been issued once. I open a `PageViewModel` with a 30-second title debounce so the send never happens during the test, then type a title. The test checks the store has it immediately. It then waits for the engine to stop syncing and confirms the page has a server ID. Finally it runs `loadPages` twice and checks after each run that the title is still "Typed".